The black-box test files each carry their own copies of small helpers, such as file reading and local-midnight computation, and this file also declares a banner-and-usage constant that is never referenced. I want these duplicates consolidated in the shared test support code and the dead constant dropped.

In this test file, readFile opens a path in binary mode, streams its rdbuf into an ostringstream, and returns the string. The shared testing_support code already has readWholeFile, which does the same thing. So I'll make readFile a one-line forwarder to testing_support::readWholeFile. That means this file no longer needs <sstream>. readWholeFile takes a std::string, so I pass the fs::path straight through. I think the conversion is implicit on POSIX, but I should check that it compiles. The kBannerAndUsage constant, built from tavrix::bannerText() and usageText(), looks unused here. I'll delete it and let the build confirm it isn't referenced anywhere.

I'm doing the same cleanup in two other test files, which each keep an identical startOfToday. It moves into testing_support with a declaration next to readWholeFile, and the header gains <ctime>. Nothing should change in behaviour. The existing tests passing unchanged is the check, and no new test is needed.